When a window plays one file after another, every open of the port wipes all its stats. That hides how the playback went over the whole session. I want running counts that survive reopening: frames shown, frames late, and the longest time the picture stood still, including gaps between files. I also want a way to restart those counts.

Right now Port::Open resets stats_ to a fresh PortStats, so frames_shown and frames_late only ever describe the current stream. I'll keep those per-open counters as they are and add a totals member inside PortStats. Open then rebuilds stats_ but carries stats_.totals across. That beats a separate struct with its own lock, because Stats() already hands back the whole thing under m_. The show and late paths bump the totals next to the per-open counters. The gap tracking measures from last_shown_ns, or from since_ns before the first frame, so the pause between two files counts as a gap.

A method to clear the totals sets them to zero with since_ns stamped at the current clock's time. I use clock_ if it is set and fall back to CurrentClock() otherwise, and I fetch that fallback before taking m_. The test needs to pin down several things. Totals of 17 frames against 6 since the open. A 300 ms longest gap across the reopen. After a clear, two late frames and one shown frame, with the gap measured from the clear and last_shown_ns matching the clock.